The chart-casting source no longer matches the project's formatting conventions. In this file the include of the vorn_ex header sits in the middle of the chartdata group instead of in alphabetical order. Several calls that build the month pillar, the hour pillar and the fetal origin run past the column limit. Other files have brace placement, single-statement ifs and include order that also differ from the house style. Bring the code into line with the formatter's output so that later diffs show only real changes. Behaviour must not change in any way.

This is pure formatting with no change to logic. In CastChart the month pillar is assigned from a single long MYiDateEx::CycleNumber call. Its stem is (first + k) % 10 and its branch is (k + 3) % 12. The hour pillar call uses (h / 2 + 2 * d - 1) % 10 and (h / 2 + 1) % 12, and the FetalOrigin cast wraps a CycleNumber on (monthStem + 1) % 10 and (monthBr + 3) % 12. Each of these overflows the column limit the formatter enforces. I break each one where the formatter would. The month pillar call moves onto its own continuation line. The hour pillar call breaks after its first argument, with the second aligned under it. The FetalOrigin cast is rejoined so that the static_cast opens on the assignment line and the second argument is aligned beneath. The expressions, casts and argument order stay exactly the same.

The include order is the other fix. "chart/vorn_ex.h" currently sits after "chartdata/stem_branch.h". Sorted alphabetically, it belongs before the chartdata headers, so it goes first in that block. The formatter sorts includes within each block, so this is the order it would produce anyway. I leave the blank-line split before pillar_records.h where it is, because that separates it into its own block. Moving a header could expose a missing include if some header relied on being included after another. That is worth a quick build check, though probably nothing depends on it here.

The same formatter pass also touches other files. It reorders includes in a class header, turns Allman-style braces into K&R style and collapses single-line ifs in the calendar source, and rewraps the FivePillarsOfDate month pillar in the reverse direction. These changes should all come from one formatter configuration rather than hand edits. No new test is needed. The existing chart-casting tests should pass unchanged, and the file should compile identically, since nothing semantic moves.